Pages' audio and video elements cannot play our media scheme, so today they play from a separate loopback server with signed per-file addresses. Other local programs can request those addresses too. Players should instead get each file's own address, still only on the navigator's own pages.

Today the media scheme's header comment says that "?stream" after a file's address returns the address of a loopback server. The page's audio and video elements then play the file from that server. Any local program can reach it, which is why the old test fetched it over HTTP with libsoup and checked that forged signatures and other files got a 404. I am dropping that route. The page will instead be given each file's own address, under a new "?play" query, and its players will use that. This needs no server or signatures. The header comment has to say so: "?play" is the address the elements play from, because they take no scheme of ours. The rest of the comment stays. Byte ranges and "?thumbnail" are still served, only files inside a drive's folder are served, and only documents the caller trusts get anything.

Several other files change with it. The media test loses its soup helper and include and becomes PlayersAreGivenTheFilesOwnAddressOnlyOnTheOwnPage. It should pin down that the own page gets the file's address. It should probably also check that a missing file still answers with an error and that a web page in a tab gets nothing. The player elements' handling of that address needs a look. The portal tests now wait for the played count and for screens instead of asserting at once, probably because playback now starts with different timing.